Recorded events and identifier use counts do not show up in the database straight away, so anything reading them back, the tests included, has to wait for a queued writer to drain first. Once recorded, an event should be readable immediately.

Today the test helpers Events, OldEvents, Uses and Wiersze, and one passage test, each call DM->Pisarz.Oproznij with a 30-second limit before counting rows in zdarzenia or reading LicznikUzycia. That call only makes sense if writes go through a deferred writer. The form also opens TableZdarzenia and TableZdarzeniaCentrali in Uruchom and closes them in Zatrzymaj and FormClose, which probably ties the event tables to the brain's lifetime. Once events are written at the moment they are recorded, the flush calls become dead waits, and so does that table lifecycle.

I drop the Oproznij calls from the helpers rather than keeping them as harmless no-ops, because they hide whether writes are really immediate. One test file then no longer needs TDM.h. In FormClose, MozgStop still runs only when MozgIsRunning. I still need to check whether anything else relies on Pisarz. The tests should pin down that a query issued right after an event, with no flush, already sees the row, for example the "70 80 50 1" passage row.